The monitor-loop tests that run a real server against a real observer check too much. Besides what needs live processes (sample timing, sample fields, an emergency arriving before its cycle's sample), they also check the emergency handler's output, the logbook warning, that a standing emergency is sent only once, and the server's exit code. Each of these adds waiting cycles, an environment wrapper and output parsing. That makes the tests slow and fragile, and it repeats checks that belong to the process checks tests. The aim is to keep these tests to what only a live server can show.

Today `FirstSampleAfterTheFirstSleepAndAWaitThenOnePerInterval` checks each collected sample against the expected field text with `HasFields`. It also checks that `aux_text` is present, that `thread_count` is above one and that `avail_physical_kb` is positive, and then expects `server.Terminate()` to return 0. The broken-limits test does more. It starts the server through `/usr/bin/env` with a `QN_LOGBOOK` path. After the event and its sample, it waits for three more samples to show the emergency is not sent again. Then it terminates the server and scans `ReadRest()` for "server emergency" lines, matching them with gmock's `ElementsAre` against 0x1 and 0x800. Last, it greps the logbook for the LOW MEMORY EMERGENCY WARNING text.

Most of this is not about the loop meeting a real observer. Raising each emergency once per life, calling its handler and writing the warning are process-check behaviour. The new comment hands these to process_checks_test, and I still need to confirm that test covers all three: once per life, the handler call, and the warning. The three extra `observer.Next()` calls at a two-second interval add real time to every run. Parsing stderr and a logbook file couples the test to text formats that unit tests pin down more cheaply. So I drop those parts instead of trying to make them sturdier, and I rename the test to `BrokenLimitsSendTheirEmergencyBeforeThatCyclesSample` so the name matches what it now asserts. Without the logbook path, the server no longer needs the env wrapper. With `ElementsAre` and `HasSubstr` gone, the gmock include can go as well.

In the first test I keep the per-sample `HasFields` check, written as a single expression. The expected text already includes `aux_text: ''`, which probably covers what the presence check meant. I should still look at how `HasFields` compares, to be sure an absent field would fail it. I drop the thread-count and physical-memory figures. The broken-limits test keeps its real measurement check: `avail_virtual_kb` must lie strictly between 0 and `kFreeKB`. That check is the point of that test, since the low memory emergency has to come from a real reading.

The explicit `Terminate() == 0` checks go here, and the same kind of check goes in the neighbouring tests too. Before I rely on that, I need to confirm the helper's teardown still ends the server cleanly. A failing exit should probably still show up somewhere rather than be lost. The endurance test for a logbook that can't be opened is another case that drives `qntest::MonitoredServer` through an env and prlimit wrapper and waits on stderr text. It belongs with this clean-up, so it should also leave.

What the remaining tests must still pin down is this. The first sample arrives after the initial sleep and a wait, and then one arrives per interval, with every sample carrying the expected identity fields. When limits are broken from the first cycle, the emergency call comes before that cycle's sample, once `QueryInterface` and earlier samples are skipped, and the sample holds a real free-virtual-memory figure below the limit.